The "no data chunk" hostile-input case uses a file that ends right after the fmt chunk. A file left by an interrupted recording has a long run of zeros behind the fmt chunk. The test should cover that realistic shape and still expect "not a WAVE file."

Right now the "no data chunk" case hands RunCase a file built by test_support::RiffWithFmt({}). Nothing follows that file's fmt chunk, so the reader hits end of file while it searches for the data chunk. The comment says this is what an interrupted recording leaves. A real interrupted file is more often preallocated or zero-filled, though. That means the chunk walk meets many zero-sized, zero-id chunks before it reaches the end. That is the path I most want pinned down: the reader must step through the zeros and end up at "[] \n\nnot a WAVE file." It must not loop, misread, or treat a zero chunk as data.

I'll build the fmt-only RIFF once, next to rifx, and resize it to 8 << 20 bytes, padding it with trailing zeros. I'll move the comment onto that line. The expected message stays the same. The size is large enough to catch a scan that is very slow or unbounded. The RIFF header size is probably still the small original value, so how the reader treats a header size that disagrees with the real length probably needs a look.